Pausing a live radio station today means the paused stretch is lost: on resume, listening picks up from the live position. Users want pause to hold their place in the stream, keeping up to two hours buffered, without leaving stray files behind once the stream ends.

Right now main creates the audio Engine, hands it to env.audio, and wires openAudioOutput to init it at kDefaultRate. Nothing tells the engine where it may spill a paused stream or how much it may keep, so pausing can't preserve anything. The engine probably already has, or is gaining, a setTimeShift entry point that takes a directory path and a duration. I'll call it right after construction, before the output opens, using a diraz-velora/timeshift folder under GenericCacheLocation, because that data is disposable, and capping it at two hours with std::chrono::hours (so chrono gets included).

I'm not picking a temp file with a name we'd have to delete ourselves. The file should be unnamed, so the OS reclaims it whenever the stream goes away, including on a crash. I still need to check that the engine creates the folder if it's missing and copes with an empty cache location. Tests should confirm that resuming after a pause plays from the paused point, that buffering stops at the two-hour cap, and that no file remains afterward.